The comment recording measured rounding margins for the transform multiply gives an outdated figure for real runs at 2^27 digits. It should state the value actually measured, so that anyone judging the remaining safety margin at large sizes works from a correct number.

The header comment documents how far products drift from the nearest integer, measured with our transforms through bench/arith/bench_rounding_margin and scripts/verify-all-sizes.sh. For real runs it lists 0.00005 at 2^22 digits, 0.00018 at 2^25, 0.00028 at 2^26 and 0.00032 at 2^27. A measurement at 2^27 reaches 0.00043, so the 0.00032 figure understates the worst case. The comment exists so people can judge how close we are to the point where rounding can no longer be trusted, and a low number there is misleading.

I only correct that one value. The other real-run figures, the random-square figures and the worst-case balanced operand notes stay as they are. No code changes, because 0.00043 is still small. Any threshold or assertion elsewhere that cites this figure probably needs a look so it stays consistent.